The drive chooser's entries are long and hard to scan. Today they read like "Home: /home/ann" or "STICK: /media/ann/STICK", which is cramped in a small combo box. Entries should be short names: "/", "Home", or the disk's folder name. The full path should still be available somewhere.

Right now DriveChoices builds each label by gluing a name to the full path. The home entry gets "Home: " plus homeFolder.string(), and each user mount point gets its filename, then ": ", then point.string(). The root entry is already just "/". I want the label to be the bare name, "Home" or point.filename().string(), and the path stays in the path field as before. I'm not adding a separate short-name field, because nothing else needs the long label. The doc comment on DriveChoice::label should say what the label now holds.

The path should not be lost to the user, so the chooser in DirectoryFrame::FillDriveChooser will set each item's tooltip to choice.path.string(). One edge case is two disks with the same folder name under different parents, such as /media/ann/DISK and /run/media/ann/DISK. They would now look identical, and only the tooltip tells them apart. The existing test should pin the labels: choices[1] should be "Home" and choices[2] should be "STICK".